The test checking that the no-op-hook and hits-only shortcuts leave the seed, graph and final lists unchanged only covers the plain pipeline. It should also cover the advanced pipeline with DPP, where final hits come from a different path. A failure should name the combination that broke.

Today the test runs four cases: filtered or not, crossed with expand_depth 0 or 2. The search phase now lets a hits-only caller with the no-op hook skip copying payloads into seeds. It then attaches the stored payloads to the final hits, but only when expand_depth is 0. That attachment happens in two places: the `selected` branch and the plain `expanded` branch. The `selected` branch is probably the one reached when DPP picks the hits, so the current test never runs it. I want each depth run both with and without `enable_advanced_pipeline` plus `enable_dpp`. Both flags go on together, since DPP probably needs the advanced pipeline.

A flat list of (depth, dpp) pairs is enough to cover all four combinations. I also add a SCOPED_TRACE that prints filtered, depth and dpp, so a failure shows which case broke. The assertions should stay as they are: the hits returned by the shortcut paths must match those from the full-list path, payloads included. This matters most at depth 0 with DPP, where payloads come only from the late attachment. Whether `loose` turns on the sparse residual stage, which would turn the late path off, still needs a check.